The session object has grown into one class that holds the document state and also does every operation: opening files, driving the recording and narration players, the level meter and more. That makes it hard to test or change one concern without touching the rest. The playback tests show this: they call every operation on the session itself. The audio operations should live in their own place, and so should the document operations, while the observable state stays where the views read it. The playback behaviour and everything the tests assert about it must stay exactly as it is.

Today the playback tests drive everything through the session. The fixture's `SetUp` calls `session->setAudioPlayerFactory`, opening a recording is `session->importFile`, and narration is installed with `session->installVoicePlayer` and started through `session->voicePlayer()`. Transport is `session->toggleSource` and `stopSource`, and the meter loop is `startAudioPoll` and `stopAudioPoll`. The spies listen to `Session::sourcePlayerChanged` and `voicePlayerChanged`. The session is held as a unique pointer, so the spies are built from `session.get()`.

The cause is that Session carries both state and behaviour for several features at once. The application delegate also reaches into it: it assigns a `showReader` callback and calls `loadExample` directly. I'm splitting this up. A Workflows container owns the Session, a Playback object for the players, factory and poll loop, and a document workflow for importing and loading. The new document workflow takes references to Session, UserPrompts, Playback and NarrationWorkflow. That lets an import reset the audio through Playback instead of through the session's own methods. The delegate already connects to `Workflows::documentReady` in place of the callback.

The alternative the code suggests is to keep thin forwarding methods on Session, so the tests and views stay untouched. I'd rather not. That keeps Session's surface as wide as before and hides which object actually owns the players. So the tests will call `workflows->playback()` and `workflows->document()` directly. I'll split the state by where the views read it. Flags and readings such as `sourcePlaying`, `voicePlaying`, `meterLevel`, `duration`, `status`, `waveform` and `errorMessage` stay on Session, along with `meterLevelChanged` and `waveformChanged`. The player objects themselves and their change signals move to Playback, so those spies must point at `&workflows->playback()` with `&Playback::sourcePlayerChanged` and `voicePlayerChanged`.

The shared fixture changes first. `makeSession` builds a Workflows from its services and keeps `session` as a plain pointer to `workflows->session()`. It counts `documentReady` and `settingsRequested` emissions, and it gains a `TearDown` that closes everything. Because `session` is no longer a smart pointer, the remaining Session spies take `session` directly. `playNarration` still sets `session->setVoicePlaying(true)` by hand after starting the fake voice player, because that flag remains session state.

The edge cases need care. `DiscardingTheNarrationStopsItsPlayer` calls `session->setOutputText` and expects the voice player to be stopped and gone. Something must therefore still tie a session text change to Playback tearing down the voice player. That link probably now lives in the workflows wiring rather than inside Session, and it needs a look. `OpeningAnotherFileResetsAllAudio` expects both players to be destroyed and both change signals to fire when a text file is imported. That now depends on the document workflow calling into Playback. A refused player must still open the file with no transport and no error. A factory that answers nothing must still make `openAudioPlayer` throw TelvoraError. A late waveform from an earlier file must still be dropped after a second import.

The assertions themselves stay identical, and that is the point. If the tests pass unchanged in what they assert, the behaviour survived the move. The tests cover several things:
- the metered player and its duration;
- the exact meter levels per decibel case, with the meter writing only changes;
- the end of playback noticed within one pass;
- source and narration excluding each other;
- the loop stopping and zeroing the level;
- the real-file waveform of 64 values at 1.0.

The only edits are where operations are reached and which object each spy watches.